Today a pipeline's descriptor-set ring restarts at group 0 on every new recording. So a second command buffer recording with the same pipeline, or a new recording started while an earlier one is still running, overwrites descriptor sets that are still in use. Descriptor sets should stay untouched for as long as any recording that bound them may still be in progress or executing, and several command buffers should be able to record with one pipeline at once.

Right now each ring keeps a single epoch and index. When a command buffer's reset bumps its epoch, the ring goes back to group 0. That is only correct if one command buffer records with the pipeline at a time and its previous submission has already finished. Two command buffers each have their own epoch counter, so they trample each other's groups. To fix this, a group must remember which recording wrote it, and the ring must know whether that recording is over. Per-command-buffer epochs cannot answer that question, because they are not unique across the device.

The device header gains a device-wide registry: a mutex, a vector of live recording ids, and a monotonically increasing last id, with the vector constructed on the device's owner allocator. The command buffer side ends its current recording on reset or destroy, starts a new one on reset, and exposes a liveness query. Destroying the device must deallocate the vector. If push_back fails, the new recording is left untracked and an assertion is raised. Tests should cover two command buffers recording with one pipeline at the same time and getting distinct sets, and groups being reused after a reset or destroy.